The collector's dump-file creation only accepts a 32-bit IPv4 client address. Now that the socket layer can receive from IPv6 hosts, a client reaching the collector over IPv6 has nowhere to go. Dumps from either family should be stored under a per-host directory in the data directory. IPv4 clients should keep the layout they have today, and IPv6 clients should get a similar one.

Today SalvorCreateDumpFile and SalvorRemovePartialDump take a uint32_t clientIP. The directory path is printed as four byte levels under dataDir. A local SalvorHostLevels struct builds four decimal level strings for File_OpenDirTree. The file name embeds the dotted quad through SALVOR_IP_BYTES. None of this can hold an IPv6 address.

The net layer now has NetIp, which stores IPv4 in its mapped form and converts implicitly from uint32_t. So I'll change both declarations to take const NetIp &, which means including the net header here. Existing IPv4 callers keep compiling through the implicit conversion. I'll move the level building into a shared SalvorHostLevels in a separate address header. It yields one level per dotted-quad number for IPv4 and one per group for IPv6, with a count, so File_OpenDirTree gets host.count instead of a fixed 4. The same levels are joined with DIRSEPS for the path and with "." for the name text, so the name formatter takes a string instead of the raw address.

The buffers must fit eight groups: 8*6 for the levels and 8*5 for the address text. IPv4 output must stay byte-for-byte as before. Tests should pin that IPv4 paths and names are unchanged, check the IPv6 level split and file name, and check that an overlong dataDir still returns FILEIO_NAME_LONG.